When two different objects post async events with the same hardware id, such as QP 7 and CQ 7, the second event overwrites the first one's queued slot. The QP's event is then lost. Each object should keep its own queued event. A repeat event from the same object should still update that object's slot in place.

At present, InsertAsyncEvent looks for an already-queued event by walking the ring from Tail to Head and comparing each slot's ObjectId with the record's ObjectId. Hardware ids are not unique across object kinds: a QP and a CQ can both be 7. So a CQ event finds the QP's slot and replaces its CodeAndKind, and the QP's event never reaches the waiter.

Identity should come from the record, because each object owns exactly one MifhAsyncEventRecord. I'll keep a parallel array of record pointers beside Slots in MifhAsyncEventRing. Slots stays at its asserted 16 bytes and is copied out to callers, so it should not grow. I'll match on that pointer. The array has to be zeroed at init, set when the head advances, and cleared when RemoveAsyncEvent takes the tail, so a stale pointer can never match. The same-object update should probably also refresh ObjectId, which keeps the slot consistent with the record. I'll also update the header comment. A test should post from two records sharing id 7 with different codes, then check that they come out in order with their own codes, and that nothing is left after.